Importing a wire list exported by a design program currently forces it into a fixed reading. The operator cannot say which columns hold the two label lines or the repeat count. The program should let the operator pick these columns when the file is not a plain list. Plain lists should import as they do today, without asking. A layout named beforehand, as the command line does, should also be honoured without a dialog.

Today Session::Load in the command line calls bench_.files.ImportFile(path) with only the path. ImportFile reads and parses the file in one step through ReadImportFile, so there is no point where the operator can be asked. I plan to split that step into three: read the bytes, preview them, then read them again with a chosen layout. ImportFile will also take an optional ImportLayout. When no layout is given and the preview is not plain, it hides the wait popup and runs a column dialog through EditingOperator::RunColumnChoice. If the operator cancels, it returns false without a message.

Putting the question on the operator interface means every operator has to implement RunColumnChoice. The CLI operator never asks, so it returns false. Session::Load passes an explicit default ImportLayout{}. That keeps a command-line import from reaching the dialog, and it matches how the CLI names its columns through its options.

Tests should pin down several things:
- The dialog opens on the first rows of the file, header included.
- The chosen columns produce one page per end.
- Cancel leaves the job and popup untouched.
- A plain list never asks.
- A named layout skips the dialog.